Saving settings is moving off the GUI thread, so the settings file is now written some time after a value changes, not at once. The threshold-slider test still assumes the file can be read back immediately, so it no longer shows what it means to show. It should prove two things under background saving: while the handle is being dragged the file keeps the old threshold, and once the handle is released the file ends up holding the dragged value.

Today the test sets the CPU alert threshold to 90.7, drags the slider to 61.5, and reads the file through a fresh QSettings on the same path. It expects 90.7 mid-drag and the dragged value straight after setSliderDown(false). Now a writer behind Settings takes the newest values and writes later. So the immediate read after release can race the writer. The mid-drag check can also pass for the wrong reason: the file may simply not be written yet. A fresh QSettings in the same process may also share Qt's per-file cache, so it probably isn't a reliable view of what is actually on disk.

I'll call Settings::shared().flush() and assert it succeeds once 90.7 is set, so the starting file is known. I'll then read the raw file and pick out the line starting with "cpuAlertThreshold=". Comparing exact text ("cpuAlertThreshold=90.7", then "=61.5") sidesteps both the cache and double parsing. The writer renames a temporary file over the old one, so a read should see a whole file. If the file can't be opened, the helper returns an empty line, which simply fails the comparison.

During the drag I spin the event loop for 100 ms before checking. That gives a premature write a real chance to show up, so a write during the drag would fail the test. After release I poll with test::waitUntil for up to 3000 ms until the line reads 61.5. On failure I print the stored line so the failure is readable. The in-memory checks stay as they are: doubleValue is 61.5 and the label reads "61%".